When a strategy is deleted, the code that gathers its Multi-System member rows builds the list by hand, using a capture-and-push loop over ForEachTableRow. Other places that need "all matching rows as copies" would repeat the same pattern. The wanted outcome is one shared, reusable way to collect matching table rows, so callers stay short and all behave alike.

Today DeleteStrategy sets str_ident on a MultiSystemMember key. It then calls ForEachTableRow on TABLE_MU2, filtering by the str_ident field, with a lambda that pushes a copy of the record after each read into a local vector. Only after that walk does it loop over the vector and delete each place under a LockedLocalHandle. The walk fills the record in place, so the copy step is what lets the deletes run after the walk finishes, not inside it. The new generic helper in the table-rows header does the same work: it takes the key by value, walks with the same whereFields, copies each row in table order and returns the vector. So I can replace the block with one call and drop the separate declaration.

The order and contents of members should stay identical. readFields still defaults to nullptr, as it did before. The deletion loop is left as it is. A test should check that deleting a strategy still removes each of its Multi-System rows in order, and that other strategies' rows are untouched.